When I read a long message in the history view's details pane and scroll towards its end, the sender, time and delivery lines scroll off the top with the body. Once I am deep into a long message I can no longer see who sent it, when, or whether it was delivered. The requests view's details pane has the same problem with long authorization messages. I want those header lines to stay in view at the top of the pane while only the message text below them scrolls. Then a long message can be read without losing track of where it came from.

Right now MessageDetails builds one vbox: the From, Time and Delivery lines, a separator, and the sanitized body. RenderHistoryView then passes that whole element to state.history_details->View together with an identity string made of the selection index and the message ids. The pane scrolls everything as a single block, so pressing End pulls "From: Zed" off screen. The existing test even asserts that it disappears. The cause is that the pane has no idea which part is header and which part is content.

The pane already takes an identity and manages scroll position itself. So the natural fix is to give its View a header element and a body element separately. The headers get laid out first and stay put, and the body takes whatever rows are left and scrolls in them. MessageDetails now takes the ScrollFrame and the identity, which means it returns the framed element itself instead of a bare vbox for the caller to wrap. The identity keeps exactly the same form, so a different selection still resets the scroll as before. I could have pinned the headers in the caller with a separate vbox around the pane, but then the pane would measure its scroll height against the whole area rather than what is left below the headers. Keeping the split inside ScrollFrame keeps that arithmetic in one place. The requests view's RequestDetails gets the same treatment, with the request_id as its identity. The scroll_frame header needs including in both files, and string_view for the new parameter here.

Edge cases worth thinking about: the headers wrap, so on a narrow or short pane they could take up most of the rows. The remaining body area should still scroll rather than collapse. A short message should simply render under the headers with no scrolling. The test for long messages has to change its expectations. After End, both "TAILEND" and "From: Zed" are visible while "opening words" is not. After Home, "opening words" is visible again. Down at the bottom should still move focus on to Back.